Defaults lookups are fragile on odd environments and bad input. A relative or missing XDG_CONFIG_HOME or HOME yields a wrong defaults folder. A domain name such as "../x" or one with '/' can point outside that folder. A hostile binary property list within the size cap can still be slow or crash the parser. Lookups should stay confined to the folder, predictable, and quick.

Today the header promises that defaultsFilePath returns defaultsDirectory()/<domain>.plist for any domain string. It promises that a file "larger than the cap" reads as empty, without saying what the cap is. Nothing rejects a domain containing '/', "..", a leading dot, control characters, or a name too long for `<domain>.plist.lock` to fit NAME_MAX. The directory logic does not say what happens when XDG_CONFIG_HOME or HOME is relative or unset. I want each variable to count only when it is an absolute path, and the password database's pw_dir to stand in for HOME. When no home is found, the result is an empty path rather than a guess based on the working directory.

I'll declare isValidDefaultsDomain publicly so callers can check names up front. It allows 1 to 244 visible ASCII characters, computed as 255 minus ".plist.lock". defaultsFilePath returns empty for a bad domain or an unknown folder. I'm adding <utility> for std::move in the header. The read-only doc now names the 64 KiB cap, and says binary lists must also stay within nesting and sharing bounds before libplist sees them. Those bounds are enforced by the binary shape check in the property-list file code. Tests should pin down the boundary lengths 244 and 245, names like "..", ".x" and "a/b", relative XDG values being ignored, and a deeply nested or heavily shared binary list reading as empty.